In the URL conformance test that walks every web-platform-test entry, each entry's "base" field is looked up more than once. The test should fetch it a single time and reuse it, so the loop stays easy to read. Its behaviour must stay exactly the same.

Right now the loop over the JSON entries calls entry.at("base") three times. The first call checks is_null, the second extracts the string for base_text, and the third repeats the null check before parsing the base URL with base::parse_url. Each call does a fresh key lookup. The repetition also hides the fact that all three refer to the same value. I'll bind a const json& base_entry once, right after reading input, and use it both for base_text and for the later null check. A reference is enough, since entry outlives the loop body and nothing changes it in between, so a copy isn't needed.

Behaviour stays the same. A null base still gives an empty base_text and leaves base_url empty. A string base is still parsed, and the "base does not parse" assertion still guards it. The SCOPED_TRACE text is unchanged. This is a pure refactor, so there is no new test to write. The existing conformance run is the check: it should report the same total and the same per-entry outcomes as before.